The CommOpen test in this serial-port suite reads the pseudo-terminal's settings through a small helper on `Line`. If `tcgetattr` fails there, the helper only records a non-fatal failure and hands back a zeroed `termios`. The test then carries on and reports a string of misleading speed, size, parity and stop-bit mismatches. When the settings cannot be read, the test should stop right away, so the real cause is the only failure reported.

Today `Line::attributes()` calls `tcgetattr` on `master`, checks the result with `EXPECT_EQ` and returns whatever the `termios` holds. On failure that is the value-initialised struct. The test uses the result twice: once right after `CommOpen(2, 19200, ...)`, and again after the refused `SetCommState` calls. The first time it compares `cfgetospeed`/`cfgetispeed` and the `c_cflag` and `c_iflag` bits, and the second time `cfgetospeed` and `PARENB`. A failed read therefore becomes a cascade of failures about settings that were never seen. I cannot switch the helper to `ASSERT_EQ`, because gtest's fatal assertions only compile in functions returning void, and `attributes()` returns a `termios`.

One option is a void helper with an out-parameter, but every caller would then need `ASSERT_NO_FATAL_FAILURE` around it, and that is more noise than it saves. Instead I will drop the helper and, at both points, declare or reuse a `termios t{}` and `ASSERT_EQ(tcgetattr(line.master, &t), 0)` in the test body. This ends the test before any attribute check runs on garbage. The second read reuses the same `t`, so no new variable is needed. Because I am removing a member of `Line`, I still need to search the suite for other callers of `attributes()`. The field comparisons stay exactly as they are. What the test should guarantee is that an unreadable line aborts the test instead of yielding zero speeds and flags.